Yards without a network link still receive head-office records by diskette, but the transfer tool cannot yet do this. The head office should be able to write a merchant's records for a date range into whatever folder its drive A is mapped to. The yard should then read them from its own mapped drive A and get exactly the same records a pull would bring. If drive A is not mapped, the tool should refuse with exit 1 and merge nothing.

Today the transfer command group handles pulls, including cancelling one with Ctrl-C, and rejects bad command lines with exit 2. There is no diskette path, though. I want a "disk" subcommand with "write" and "read" verbs. Write takes --config, --code and a --from/--to date range. Read takes --config and --code. Neither takes a path argument. Each resolves drive A through a [Drives] section in its own config, because that matches how the sites describe the diskette. It also lets tests point both configs at one temporary folder. The records written should probably be the same ones a pull selects, so the yard's merge can likely reuse the pull's merge logic rather than gain a second import routine. That reuse needs a look at how the pull code is factored.

The test has to pin down three things. First, when the yard's config has no drive A entry, read exits 1, which is not the bad-argument code 2. Second, after a write and a read through the mapped folder, the yard's frames over all dates equal the office's frames for that merchant from today-40 to today. Third, "check" on the yard config still exits 0 afterwards. The unmapped read runs first, so the equality check also shows that the refusal left no records merged. Adding the drive to the config means appending a [Drives] section with CRLF line endings. The config reader has to accept a section added at the end like that. Any new argument errors should probably go into the existing bad-argument cases.